The built-in crypto provider now runs AES in GCM mode. The test that checks unbuilt algorithms and modes still expects a GCM cipher to be refused at the start of encryption, so the test suite no longer matches the library. The test should keep covering a mode that really is unbuilt, so that the refusal path still has coverage.

Right now the test in SymmetricModes, UnbuiltAlgorithmsAreUnsupported creates an AES-128 instance through TKvSymmetricCryptoFactory in kFacadeModeGCM. It gives it a zeroed 16-byte key and IV and expects BeginEncryption to throw EKvBuiltInCryptoProviderError. The engine constructor now accepts GCM when it is flagged as AEAD, and its comment says only CCM is not built. So that expectation is wrong, and the test would fail or would test nothing useful.

I'm keeping the test and switching it to kFacadeModeCCM, which the engine still refuses. The key material and the assertion stay the same, with the variable renamed to ccm. The factory should probably still return an instance for CCM, and the throw should come at BeginEncryption. I'll update the comment to say GCM is built and to point at the aead provider test, which probably holds the positive GCM coverage. Nothing else in this file needs to change. The test should pin down two things: the factory hands back an object for CCM, and starting encryption with it raises the provider error.